The Inspect, Guild members and Raid windows open as empty placeholder frames. They show only a title, even when the session already holds the data for them. Inspecting another player should show that player's name, the equipment the server sent back and any note. The guild window should list the guild roster, and the raid window should show the current raid state. Players use these windows to check gear and to coordinate groups, so placeholders there are a visible gap. The other placeholder windows (item details, pet, tracking) can stay as they are for now.

Today `inspect`, `guild` and `raid` are single-statement functions that ignore `State` and call `placeholder` with a fixed title and size. The inspect window's height is capped at 600 and the other two are 720 by 450. They are declared next to the other placeholder stubs, before the section of windows drawn from their Parts. Those Part-driven windows, such as `charsheet` and `skills`, read from `s.session` and pass a small struct to a `screens::` window function. I'll do the same here: move the three functions into that section and hand them to `screens::inspect_window`, `screens::guild_roster_window` and `screens::raid_state_window`. Those come from new `windows/inspect.hpp` and `windows/rosters.hpp` headers, which I include beside the existing window headers.

For inspect, the session keeps an `inspection` record holding an optional `target` spawn id, the `equipment` and a `note`. A separate action, `request_inspection` in the state code, sends the request that fills it. The window needs a name, and the reliable place for it is the actor table, so I look the target up with `s.session.actors.find` and pass the actor's name through `entity::clean_name`. Two cases need care. There may be no target at all, and the target may have despawned or left range, so `find` returns null. Both should fall back to the word "Target" rather than dereference anything. Guild and raid are simpler: they pass `s.session.guild` and `s.session.raid` straight through along with the frame size.

Sizing now lives in the screen functions, so their fixed dimensions need a look. Tests should cover three inspect cases: a known target shows its cleaned name, a missing target shows "Target", and a stale spawn id also shows "Target" without crashing. For the other two, an empty guild or raid should still draw a frame.